Windows Media players cannot watch the live broadcast today. The branch serves plain ASF over HTTP from a single network sink, and the broadcast server has no second stream to offer, so MMS-over-HTTP clients that expect framed data get nothing they can use. Such clients include NSPlayer and ffprobe with mmsh:// addresses. These players should be served the same live packets in MMS chunked framing: one header chunk first, then numbered data chunks, joining cleanly at a keyframe. Plain HTTP clients and the file recording must keep working as they do now.

Right now the muxer's src pad is linked straight to m_pNetSink, a multifdsink. KeyFlagProbe on that pad marks each ASF packet as a keyframe or delta unit, so the sink can start new clients at a keyframe. UsbCamera passes only netSink() to the server's setSinks, with nullptr in the second slot. A client that asks for MMS framing therefore has no stream behind it. Windows Media players send an NSPlayer User-Agent and an xClientGUID pragma. They expect Content-Type application/x-mms-framed and a body of "$H" and "$D" chunks. How the server picks a sink from those request headers still needs a look on its side. My job is to give it a second sink that carries framed output.

I don't want a second muxer or a second encoder path. The framed stream is the same ASF packets with a 12-byte prefix. So I split after the muxer: I unlink m_pMuxer from m_pNetSink, add a tee, and give each branch its own queue. One branch goes to the existing net sink and the other to a new multifdsink, m_pFramedSink. The new sink is configured with no sync, no async, next-keyframe sync-method, keyframe recover-policy and kClientTimeoutNs as its timeout. KeyFlagProbe sits before the tee, so both branches see the same keyframe flags.

The framing belongs in a pad probe on the framed queue's src pad, not in the server's socket writing. multifdsink needs the header in the caps' streamheader and needs each buffer's flags intact to pick a start point per client. The probe therefore listens for buffers and downstream events. On a CAPS event it joins all streamheader buffers into one "$H" chunk and flags it HEADER. It then replaces the event with fresh caps that hold only that chunk, and notes this in m_FramedHeader. Once that is noted, HEADER buffers in the data flow are dropped, because each client already gets the header from the caps. If no framed header has come through the caps yet, a HEADER buffer is framed as "$H" instead. Every other buffer becomes a "$D" chunk carrying m_FramedSequence, which then increments. The probe runs in the framed branch's streaming thread, after the queue, so these two members need no lock.

frameChunk builds the prefix. It writes '$', the type byte and the little-endian chunk length, which is payload plus 8. Then come four bytes of sequence, two flag bytes (0x0C in the second for headers, otherwise 0) and the length again. It deep-copies the payload so flags and timestamps carry over, and prepends the prefix as wrapped memory freed with g_free. The length field is 16 bits, so a payload where size + 8 exceeds 0xFFFF can't be framed. The function returns null in that case. For a header that means the caps stay unchanged, and for a data buffer the probe drops it. Streamheader values that aren't buffers are skipped.

Beyond this file, the header gains the two static functions, m_pFramedSink, the sequence and header members, and a framedSink() accessor. UsbCamera passes framedSink() as the second sink to setSinks. If creating or linking the new elements fails, build fails with the existing messages.

A test should pin down two things. First, ffprobe on mmsh:// to the local port finds a wmv1 video stream of width 320. Second, a raw NSPlayer-style request gets the x-mms-framed Content-Type and a body that starts with "$H". The body must be at least 12 bytes, and reading the length from bytes 2 and 3 must land exactly on a "$D" at offset 4 plus that length.